Today a calibration that fails partway can leave things in a mixed state. A failed shading-table transfer to the controller is ignored. A failure writing "BlackFINE.PXL" or "cr.dat" is reported, but calibration still goes on and "succeeds". The startpixel key is written straight into Mirt.def even when the run later fails. Later scans can then pair an earlier calibration's coefficients with this run's black line, gain codes or start pixel. The calibration's files and settings should take effect together only when the whole run succeeds. Any failure should leave the previous calibration fully in use.

Right now DoCalibration runs coarse, black-fine and white-fine calibration. It calls DownloadShadingTables and WriteChannelMinimumBlackFile, but both are void, so a failed register read or write, a failed SendTable, or a file error is dropped. The "WhiteFine" analysis calls RunCoefficientStep, which rewrites "cr.dat" and also cannot fail. The coarse statistics write startpixel into Mirt.def's GAIN_OFFSET section as soon as they run. A run that breaks halfway therefore overwrites some of the previous calibration and not the rest. The controller may also be scanning with tables it never fully received.

I'll make the file and key writes of one calibration a staged set. DoCalibration begins the set. The body moves into an anonymous-namespace Calibrate, and if that returns 0, DoCalibration discards the set. DownloadShadingTables, WriteChannelMinimumBlackFile and RunCoefficientStep now return bool, and each failure ends the calibration. The startpixel writes become staged settings. The commit does not happen inside DoCalibration. The sheet-level caller, CalibrateForSheet, stages the final startpixel, commits, and discards on a failed commit. This matters because the last key is only known there. I considered rolling back each file one by one, but a single staging step keeps every writer simple and makes "all or nothing" hold by construction.

One subtle case is in DownloadShadingTables. CopyAveragesToBlackProfile has to run before the register access, not after it. Otherwise a failed register read would leave an older black profile, and the white coefficients and BlackFINE.PXL would be built over it. Tests should pin down several things. A failed table send, BlackFINE.PXL write or cr.dat write should leave the old files and the old Mirt.def startpixel untouched. A successful run should replace them all together. The black profile should be refreshed even when the register read fails.